When the app starts with a device identity that already exists but finds the journal empty, it quietly carries on as if this were a first start. Ids restart from 1, and earlier settings and transfers are silently unknown. This state means data was lost, and the log should say so clearly, naming the journal file, so an operator can see what happened.

Today NewApp calls identity::LoadOrNewIdentity on the config directory and takes the result without knowing whether the identity was loaded or just created. It then builds the store manager. An empty journal is treated the same either way. After a true first start that is correct. After an earlier run it means the journal was deleted or lost, and nothing reports it. To tell the two apart I need LoadOrNewIdentity to report whether it created a new identity, so I'm adding an out-parameter. Adding an out-parameter instead of a separate "does an identity file exist" check avoids a race between checking and loading, and keeps that knowledge inside the identity code.

Once store_mgr_ is set, I'll check store().Empty(). If the identity was not new, I'll log a line marked "SERIOUS" that includes store().FileName(). I only log and do not fail, so the device still starts, matching the message's "starting as a first start". Every other caller of LoadOrNewIdentity, and its signature, needs updating. Whether Empty() and FileName() already exist on the store still needs checking. Tests should show the warning appears when an existing identity meets an empty journal, and does not appear on a fresh start or when the journal has entries.